Creating a large graphics image is slow and memory-hungry up front: every pixel byte is written on creation, even though the image starts out blank. Large images should cost nothing until they are drawn on. Text images also accept row and column counts larger than their 16-bit cursor and print-area fields can hold, and they must reject those sizes.

Today ImageNew mallocs PixelBytes and then always runs ClearPixels. For graphics modes the clear value is probably zero, so calloc already gives the right contents. On most allocators a big calloc returns pages that are zero on demand, so nothing is paid until those pages are touched. Text images are different, because their cells hold a character and an attribute, which is probably not all zeros. So they still need ClearPixels. I keep that call only when isText is set, rather than having ClearPixels skip zero fills itself, because calloc is the only place that knows the memory is already zero.

ImageFrame accepts up to 65535 in each dimension. A mode 0 text image, though, keeps its cursor and print bounds in 16-bit signed fields, so the limit there has to be INT16_MAX. ResizeImage needs the same limit for text images. Scrolling also needs a look for images shorter than one text row, where printBottom can go past TextRows. Tests should check that a new graphics image reads back as all zeros, that a new text image is still cleared, and that text images over INT16_MAX are refused.